The scene catalogue has no way to check how the level screen holds up when a profile is damaged: a player with no money and huge stock counts. A registered scene is wanted that shows the largest level in that state, so anyone can confirm every stock number stays on the screen.

Today the level scenes register "level", which builds LargestLevelScene with an empty setup callback, so the stock and money texts always come from a normal profile. Nothing exercises very large inventory values, up to 2147483647, or zero money, so an overflow of the stock labels off the screen would go unnoticed. I am adding a "level-large-stocks" scene that starts from a fresh T_profile assigned to CurrentProfile, so it does not depend on whatever profile was loaded before. It reuses LargestLevelScene with a setup callback rather than building a separate scene.

Inside that callback I set Player_Money to 0 and fill Arr_Inventario with a mix of large and zero values. Setting the fields does not redraw anything, so I then call RefreshStockText for the seven stock slots (k from 0 to 6) and RefreshMoneyTexts on MercadoActual. That needs game/mercado.h included here. The check itself is visual: the scene should show every number, including 2147483647, fully on the screen.